When the game is killed in the middle of saving the config or the progress file, the temporary file that the save was writing stays in the folder forever. The saved file itself is whole, but these leftovers pile up beside it. On start-up, the game should clear away leftovers from processes that are no longer running. It must not touch any other files, and it must leave alone a save that another running instance still has in progress.

WriteFileAtomically writes to a temporary file beside the target, then moves it into place. The name has the form "NAME.PID.N.tmp". If the process dies between creating that file and renaming it, nothing ever removes it. The cleanup I want is a scan of the target's folder. I resolve the game path with ResolveDiskPathForWrite, as the writer does, so that a path like "data\\GAME.DAT" lands on the same disk file. Then I match only entries of exactly that shape for that base name. Each part must be all digits. There must be precisely two numbers, the pid must be positive and fit an int, and the name must end in ".tmp". I skip my own pid, because a save of mine may be under way. I check the owner with kill(pid, 0). Only ESRCH counts as gone, so a permission error, which means a live process I can't signal, keeps the file. I unlink regular files only, checked with lstat, so directories and links stay. A folder that cannot be opened simply yields zero.

CPApplication::Run calls this for CPConfig::kPath and CPGameProgress::kPath before anything else is created. The unit test needs to pin down several things. Two dead-pid files go. Our own pid, pid 1, a name with only one number, a non-numeric pid, a trailing suffix, a different base name and the real file all stay. A directory of that name stays. A missing file gives 0. A program test covers start-up cleanup of both config and progress temporaries, while an unrelated "notes" file survives.